PackedDetails, ShownDetails and NodeView each store their strings in one packed character block with an end-offset table. Each class repeats the same packing, lookup and deep-copy code, and each keeps a hand-written copy assignment that lists every field. Adding a field and forgetting that list breaks copies without any warning. Consolidate this so the classes copy correctly by default and share one implementation.

Today each of the three classes holds a unique_ptr<char[]> plus a uint32_t ends_ array. Text or Stored slices the block by the previous end offset. The packing logic appears in PackedDetails::SetTexts, in NodeView::SetAll and in ShownDetails::Assign: sum the sizes, allocate only if the total is nonzero, memcpy each nonempty piece and record running ends. Because unique_ptr cannot be copied, each class also defines a copy constructor that forwards to an operator= copying every scalar by hand, then deep-copying the block. That field list is the fragile part. I'd rather move the block into a small value type, TextBlock<N> in tree/text_block.h, with Assign and Get and proper copy semantics of its own. Then all three classes can drop their special members and fall back to the implicit ones, so new fields get copied automatically.

The edge cases to keep: an empty total allocates nothing, and Get still returns empty views; empty pieces skip memcpy; assigning over an existing block replaces it. Tests should pin down copies and moves of each class, including all-empty texts and mixed empty and nonempty entries. Includes of algorithm and cstring may become unused where only this code needed them.